Teachers want the reading windows to take sheet images from a folder, treated as a camera, and that folder should be saved with the school's settings. SMS users whose gateway has moved also need to store the gateway's current host. Schools that already have a database must get both new settings when they upgrade, without reinstalling. Setting up a new database has to keep working even when some tables do not exist yet. Separately, the install and late-table setup code repeats the same rollback handling on every error path. That duplication makes it easy to leave a half-finished transaction behind.

The data module upgrades old databases with `upgradeScripts()`, a list of "Alter Table" statements with their column clauses. Settings live in `Ayar`, and SMS accounts live in `SMSUSER`. Neither table has a column for an image folder or for a gateway host. The sample school now writes `ResimKlasoru` into `Ayar` so its reading windows read a folder of photographed sheets. The SMS side needs `SUNUCU` on `SMSUSER`, probably so a moved gateway's host can be kept per user. Both columns go in as "Add Column IF NOT EXISTS", so a database that already has them is left alone when it is upgraded.

The column for `Ayar` goes at the front of the list. The one for `SMSUSER` goes at the very end, because on a new database that table does not exist yet when upgrades run; it is created later with the column already in it. I need to check how `runUpgrades` treats a failing statement. Probably it stops or records the error, and putting this statement last keeps every other upgrade from depending on it. I will note that reason in a comment next to the entry. I also need to check that the table schemas used for installing and for later tables declare the new columns. Otherwise a fresh install would not get them.

`installTables` and `openLaterTables` both call `Data->transaction()` directly. Every failure branch then calls `Data->rollback()` by hand. The commit-failure path has to save `lastError()` before rolling back so the rollback does not overwrite the message. `openLaterTables` folds create, seed and commit into one `!ok || !commit()` condition with an `if (ok)` inside it to pick the right error. This is hard to read and easy to break. I would rather use the scoped `db::Transaction` from `platform/db/transaction.h`. It exposes `begun()`, `commit()` and `error()`, and I expect it to roll back on destruction when no commit has happened. That needs confirming in the helper before I rely on it. With it, every error path becomes a plain `return stop(...)`. This is better than keeping manual calls and adding a goto-style cleanup label. The guard also covers future early returns, so no one has to remember a rollback.

Edge cases follow from that. If `begun()` is false, nothing is open, so `stop(work.error())` is enough. If `CreateTable` or `seedTable` fails midway, the guard rolls back on scope exit, and the next start tries again as the comment in `openLaterTables` promises. If commit itself fails, `work.error()` must return the commit error, not an error from the rollback that follows. In `openLaterTables` the guard is declared inside the `if (!table->Exists())` block. That means it has committed or rolled back before `table->Open()` runs.

Tests should pin several things down. An existing database without the two columns gains them after upgrade. A fresh install succeeds even though `SMSUSER` is missing when upgrades run. A seed failure during install leaves no partly created tables behind. The sample school's `Ayar` row keeps its `ResimKlasoru` value.